Two output test fixtures, the tricky plan and the edge plan, each carry their own copy of the code that builds an IPM.Contact message from tag/value pairs. I want that logic defined once in the shared test helpers so the fixtures cannot drift apart.

Right now the `contact` lambda in `tricky_plan` builds a `pst::Message` of class IPM.Contact itself. For each pair it calls `set_named_unicode` with `kPsetidAddress` when the tag is 0x8000 or above, and `set_unicode` for anything lower. It then pushes the message into `plan.messages` under the given folder. `edge_plan` has the same loop, differing only in always using folder 0. Any fix to one copy, such as how the named-property boundary is handled, would have to be repeated in the other by hand.

I'll move the loop into a free function in the `output_test` helpers that returns the finished message. Each lambda keeps its own part: pushing with its folder and returning a pointer to the stored message. Returning by value rather than passing the plan in keeps the helper free of fixture types.

The helpers header then needs `pst/writer.h`, `<cstdint>` and `<initializer_list>`. The existing plan tests should produce identical output, which is how to confirm nothing changed.